When the help document is opened on a Linux desktop that has no application for Rich Text Format, nothing appears, yet the help reports success. The user gets no message and no hint about where the file is. When the desktop knows of no RTF handler, opening help should fail with the existing "No application" error naming the document, and the opener should not be launched.

Today, when no opener is passed in, THelpDocument's constructor falls back to QDesktopServices::openUrl on the written file. That call hands the file to the desktop's opener, which starts and reports success whether or not any application ends up showing the document. So Open succeeds even on a desktop with nothing registered for RTF, and the "No application" error is never reached. The return value can't be trusted, so I need to ask the desktop beforehand. I'll run xdg-mime "query default" for both application/rtf and text/rtf. If both exit normally with code 0 and print nothing, I treat that as no application and return false without calling openUrl. If xdg-mime isn't on the PATH, exits abnormally or with a nonzero code, prints a handler for either type, or doesn't finish within 3000 ms (I kill it then), I can't tell, so I fall back to trying the opener as before.

A caller-supplied opener is still used unchanged, so existing tests that inject one aren't affected. The header comment on the opener parameter should say the default is not tried when the desktop knows none for RTF. For the test, I'll put fake xdg-mime and xdg-open scripts at the front of PATH. The xdg-mime one exits 0 with no output. The xdg-open one touches a marker file. The test checks that Open fails, that the error contains "No application", and, after a short wait, that the marker file doesn't exist. It restores PATH right after Open returns, before those checks.